All of the program's contact with the desktop goes through one catch-all platform object. That covers message boxes, the help file, file pickers and the check for a copy that is already running. Tests fake all of it with one flat fake, so its fields are a loose mix such as helpShown, prevInstanceAnswers and fileDialogs. I want each of these concerns to stand on its own so that a test sets up and checks only the part it cares about. A question the program asks during a test, with no answer prepared, should fail that test instead of passing unnoticed.

Today the forms reach the desktop through platform::Current(), which returns whatever object UiTest::SetUp handed to platform::Install. The entry dialog calls platform::Current().ShowMessage for the count refusal, for the "Can't contain 00" warning and for the Yes/No question about leaving without saving. The test fixture's desktop_ is one object with sibling fields for every concern: messages, helpShown, prevInstance, prevInstanceAnswers, activationRequests, fileAnswers and fileDialogs. Each new kind of desktop interaction widens that one interface and that one fake. Nothing groups an answer queue with the requests it serves.

I want to split the facade by concern. Message boxes become a messages service that the entry dialog calls directly, through platform::Messages::Show with the same request fields: text, title, icon and buttons. The fake then gets one member per service. messages.shown records boxes. help.shown records help documents. instance holds running, answers and activationRequests. files pairs answers with requests, where each request keeps the folder it opened in. Each test names the service it touches. The answer queue and the record of what was asked now sit side by side, so a test can no longer mix them up.

I could keep the facade and only regroup the fake's fields. That would tidy the tests, but production code would still depend on one interface for unrelated things, and every form would still pull in the whole platform header. Calling the messages service directly lets frmNumberEntry include only the messages header.

With SetUp no longer calling platform::Install, the services probably get wired to their fakes when desktop_ is built, and unwired when it is destroyed. I need to confirm that for each service, including help, instance detection and file dialogs. I also need to confirm that destruction happens after the window checks in TearDown. The other thing I want is strictness. When code asks a question and no answer is queued, the fake records the request in messages.unexpected, and TearDown turns each one into a failure naming the question text. For now it is unclear what answer the fake returns in that case. Whatever it is, the test must still fail, so that a silent default cannot hide a missing expectation.

The edge cases sit in the startup tests, and they must keep their meaning under the new names. A missing data file, an unreadable count and the second copy that gets an answer must all show no message box. Help must open folder_.path() + "/pelmora.hlp" exactly once per F1 press, from the main window, the entry dialog and the About box, and Shift+F1 must not add a fourth. For the second copy, instance.running is true and instance.answers is false, which should give one activation request and the "unwanted instance" title. In the folder test, the cancelled New and Open must still record their dialogs, giving three requests, the last one starting in the subfolder.

Beyond this file, every test that touches the old flat fields needs the same renaming, as the folder test does. Every ShowMessage call site in the forms must move to the messages service, and the header includes should shrink to match. I would add one test that deliberately triggers the Yes/No question with no queued answer and checks that it lands in messages.unexpected. That pins the new TearDown behaviour instead of leaving it untested.